When the DXtrade broker disconnects, the event stream's reader thread keeps running. It is only detached when the stream object goes away, and the broker's disconnect does nothing at all. A reader can therefore go on using the connection and the TLS library after the connection is supposed to be over, or even while the program exits. Disconnecting, and destroying the stream, should make the reader close the stream and end. They should wait for that to finish within a bounded time, so that no stray reader is left touching the connection once it has ended.

Today `run_stream_reader` loops on `StreamSocket::read()` until it sees Close or Error. A read with no data only returns TimedOut after the read time-out, so nothing outside the thread can cut it short. `DxTradeEventStream::~DxTradeEventStream` just detaches a joinable reader. `DxTradeClient::disconnect` is empty. `join_reader` exists only so tests can wait for a reader that ends on its own. The root cause is that the reader has no way to be told to stop, and a read that is blocking inside the socket's io_context cannot be interrupted.

I'll give the socket a waker. It sets an atomic flag and posts an empty handler to the io_context, so `run_until` wakes up and its predicate sees the flag. The next read then returns a new kind, Interrupted, and the reader treats it like Close or Error and leaves the loop. The existing code after the loop still runs, which covers closing and resetting the socket. The waker must survive the socket and do nothing once the socket is gone, so the socket destructor makes it forget its io_context under a mutex.

On top of the waker I'll add a shared `StreamReaderStop` holding a mutex, a condition variable, the requested and running flags, and the waker. The thread lambda calls `reader_ended()` after `run_stream_reader` returns. The stream holds the stop as a shared_ptr, so the broker's client can hold it too and can outlive the stream. `end_reader` requests the stop and waits for the close time-out plus 1000 ms. The destructor joins if the wait succeeds and detaches otherwise. I'm not just joining unconditionally because a reader stuck on a slow close could then hang destruction.

There are a few edge cases. A stop requested before start must wake the reader as soon as it registers its waker. Waiting when no reader ever ran has to return true at once. If thread creation fails, `reader_ended` is still needed so that no waiter hangs. `DxTradeClient` needs the stop passed into its constructor, so the places that build it probably need updating; I still have to look at those. Tests should pin down four things: a blocked read returns Interrupted promptly after wake; a wake before any read makes the first read return Interrupted; `disconnect` ends the reader within the bound; and destroying a started stream joins its reader.